The phone sign-in and account sign-in dialogs each carry their own copy of the same sign-in plumbing. That includes busy and failure handling, the guard that drops late answers from timed-out requests, the version-radio lookup, key handling, and the window and title-bar setup. The copies drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today the phone-login header declares its own keyPressEvent override, checkedAccountType, startBusy, fail, a WaitingSpinnerWidget, and a Step enum (Idle, CompanyCheck, SignIn, Chain) with expecting(). That enum makes a late answer from a timed-out request get ignored instead of carrying the chain on. The account-login dialog has the same members, plus stopBusy. Rather than extract a base dialog class, I'll move the spinner, the step tracking and the notice handling into a small helper object that each dialog owns as m_progress, a SignInProgress. The version radios and the shared style names move to VersionChoice. Window setup goes through BorderDialog's setUpWindow and setUpTitleButtons. The keyPressEvent override is probably replaced by setClosesOnEscape(false).

The .cpp files need the matching rewiring. VerifyCodeCountdown's include path moves to widgets. A test should pin down three things: a stale answer after a timeout must not advance the chain, Escape must not close the dialog, and the version passed in as type must still be preselected.